A dialog template marked as a child window (a status or search bar docked in a frame, a form inside a view) is still created as a separate top-level dialog window. It does not live inside the frame, does not move with it, and does not take coordinates relative to the frame's client area. Such a dialog needs to be a real child of the window passed to CDialog::Create. GetParent should return that window, MoveWindow should work in its client coordinates, and show/hide and item text should behave as for any other control.

Right now CreerDialogue always builds the WidgetDialogue over ParentPourFenetre(parent), so the result is a window of its own. It ignores the WS_CHILD bit in the template's style. That is fine for modal and modeless dialogs, but a bar or form template asks for WS_CHILD | WS_VISIBLE. The program expects to place it with MoveWindow inside the frame, using that frame's client coordinates.

My plan is to decide "child" in one place. A dialog counts as a child when the template has WS_CHILD, there is a parent, and that parent already has an m_hWnd. In that case I parent the widget directly on Widget(parent->m_hWnd) and reset its window flags to Qt::Widget, so Qt treats it as an embedded widget and not a top-level one. I also register it in the parent's EtatFenetre controles list so the parent knows about it, the same way it knows about its other children. I prefer this to adding a separate creation mode: the template already carries the intent through its style, and a missing or uncreated parent still falls back to today's top-level behaviour.

A test in the plain-window tests should register a small template that uses WS_CHILD | WS_VISIBLE. It should create the dialog over a popup frame and then check several things. GetParent must return the frame, and the dialog must be visible on creation. After MoveWindow(0, 250, 400, 50), its window rect converted with ScreenToClient must equal CRect(0, 250, 400, 300). Setting and reading an edit's text must round-trip, and SW_HIDE must make it invisible. Whether OnInitDialog's initial focus steals focus from the frame for a child dialog probably still needs a look.